Output file names end in ".xml" even when the compressed option writes an MXL archive. The identifier part is also reprinted from a number rather than taken as read. Names should use the record's identifier as written, "0" when there is none, and the right extension.

Today append_output_file_name takes an int32_t incipit_id and a C string incipit_nb. It prints the id with put_decimal, then adds '-', the number and a fixed ".xml". output_file_name is a thin wrapper that returns the same name in a new string. The converter now builds a tav::Record whose identifier is the string of digits the header rules read. Reprinting it from an int32_t can drop leading zeros and probably cannot hold every digit string. The head writer is also moving to the identifier text, so the file name should use that same text. When no identifier was read, the name falls back to "0".

I want the suffix passed in rather than fixed, and a small file_suffix(options) that gives ".mxl" when options.compress is set. Callers can then get it once and reuse it across records. The append form keeps the caller's storage, so output_file_name can go, and any callers still need a look. Tests should pin down four things: compress yields "ID-NB.mxl", an empty identifier yields "0-NB.xml", leading zeros in the identifier survive, and the name is appended after whatever `out` already held.